The C++ sources, including the printing code, are wrapped inconsistently. Some calls are broken early, some lines run past the column limit, and short functions sit on one line. We want the code in one formatter-consistent layout, with no change in behaviour, so future edits produce small, readable diffs.

In the printing code, the DrawPrintPage call inside PrintDisplayedRecords aligns its arguments under the opening parenthesis. That forces the aggregate of WorkHeader, Channels, DisplayList, SampleBuffer and AnalysisBlock to split across two lines. In MainWindow::printDialog, the onPrint lambda breaks PrintDisplayedRecords after its second argument even though the third still fits on the first line. Neither layout matches what the formatter produces with the project's current settings. The other sources drift the same way: single-line function bodies are not expanded, and some lines are overlong.

I want to apply the formatter's output rather than re-wrap by hand, so every file converges on one style. In the print code, DrawPrintPage gets a break after the open paren so the whole brace list fits on one line, and the PrintDisplayedRecords arguments get packed. Only whitespace moves. Nothing needs a new test; the existing print tests should still pass unchanged, which confirms no behaviour changed.